The screen reader only speaks English. The spoken words for the panel buttons, home menu items, palette items and empty tiles, and the name-entry keys other than letters, are plain English strings in the game's vocabulary header. Nothing marks them as text for translators, so they cannot be collected or spoken in another language. We want every one of these spoken phrases to be translatable, so a player using another language hears it in that language. The internal focus names such as "HOME" or "PLAY" must stay the same, because other code refers to them.

The vocabulary header holds several constexpr tables: kPanelButtonNames, kMenuItemNames, kPaletteItemNames and kNameKeyNames, plus kEmptyTileWords. Each entry pairs an enum value with the words the screen reader speaks, and all but the palette entries also carry a focus name (the "panel NAME" part, or "PLAY"/"QUIT", "DELETE"/"OK"). The spoken words are bare English literals. The project's translation layer in lang/text.h can only pick up text that is marked, so none of these phrases reach a translator. The file that builds the screen-reader sentences is getting the same treatment for its side words, screen announcements and focus templates. If the vocabulary were left unmarked, a translated session would still speak English tile and button names inside translated sentences.

I will include lang/text.h and wrap only the spoken words in TR(...). I leave the focus names alone. They act as identifiers, not speech, and translating them would break whatever matches on them. The tables must stay constexpr, and kEmptyTileWords is a char array initialised straight from the literal. So the marker has to expand to the literal itself at compile time rather than look anything up. The tables keep storing English. The lookup into the language in use happens later through lang::tr, at the point where the words are spoken. I will update the comment on PanelButtonName::words to say this, so nobody assumes the stored string is already localized. Doing the lookup in the tables would mean runtime initialisation and would lose the constexpr checks.

Every place that reads .words or kEmptyTileWords and hands it to speech probably needs to pass it through lang::tr first. I need to check the screen-reader code for this. Otherwise the strings are marked but never actually translated. The palette words are documented as "also the words for a tile holding it", so both uses need the lookup. Tile words are also inserted into templates like "row {1}, column {2}: {3}". So each piece gets translated on its own and then substituted, and translators should see the placeholders as they are.

A test should confirm that vocabularyInOrder() still holds, since only the string values change and the entry order stays the same. It should also check that with English active, lang::tr returns each phrase unchanged, so the spoken output does not drift. Ideally it would also check that the string extraction picks up all of these phrases, including "empty" and the tower and park names.